When we measure what an open plug-in editor costs, the only baseline is --baseline. That mode never opens a window, never connects to X and starts no timers. An editor measurement therefore includes everything the host itself does for an open editor: its X connection, its window, and its idle ticks (effEditIdle for VST2). That host cost gets counted as the editor's.

We want a second baseline that users ask for with --host-window-only. It should do everything the host does for an open editor except ask the plug-in for it. Subtracting it from a measurement then leaves the editor's own cost.

Today EditorSession::run has two paths. If options.editorBaseline is set, it skips setEditorHost, goes straight to Phase::finished, and starts no timer. The render's end then stops the loop through RenderJob. Otherwise it sets up the editor host and opens the real editor. I want a third path between these. Its measurement differs from a real opening only by what the plug-in's editor itself does, which the current baseline cannot give.

The new path calls WindowCapture::connect so the X connection exists. It asks the HostedPlugin to open its host-side window through openHostSideOnly. On VST2 that also starts the same idle timer, whose idleEditor ticks call nothing while no view is open. The session then sets phase to finished and starts its own coarse poll at openPollIntervalMs, so the session's timer thread and polling are in the measurement too.

The window size has to be fixed up front, because this mode must not ask the plug-in anything, not even effEditGetRect. I use a constant: 915×585, the plug-in's editor at scale 1. If the window cannot open, for example with no display, the run sets stopRender and fails with the reason.

The skip of setEditorHost should now cover both never-open flags, so it tests editorNeverOpensFlag() instead of editorBaseline. The destructor must also call closeHostSideOnly so the idle timer stops and the window goes away. That call does nothing when no window was opened, so adding it for every session is harmless.

Tests should check three things. Parsing should reject --host-window-only together with --baseline, with --editor input, with --screenshot, with --editor-scale and with --editor-openings. A run should never ask the plug-in for its editor or its rect. It should still open a window and run the idle ticks until the render ends.